Error messages quote bytes from the document, and right now they do it two different ways. The parser's "found X where Y expected" messages turn control characters into hex escapes. The validator's invalid-enumerated-attribute-value messages copy the value raw. A value holding a line feed, carriage return, escape sequence or NUL can therefore split a message, reach the terminal, or cut the message short. Every message should quote document bytes the same way.

In this file, the parser's Found class does its own escaping in its constructor. It turns any byte below 0x20, and 0x7f, into \x plus two hex digits via snprintf, and copies any other byte through as it is. The validator's invalid-value error and warning instead pass value->c_str() straight into the format. The escaping rule exists, but only inside Found. So rather than copying that snprintf logic into the validator, I'm moving it into the error manager's header as quoteByte, for a single byte written into a buffer, and quoteText, for a whole string. Found's constructor then just calls quoteByte, this file no longer needs cstdio, and the existing behaviour stays the same, including end of file as the byte 0xFF. Non-control bytes, UTF-8 included, still pass through unchanged.

Both reporting paths are rare, and I don't want them weighing on hot loops. errorFound sits on the per-character path, so I'm marking it gnu::cold and gnu::noinline. The validator gets its own cold, out-of-line reportInvalidValue, so the copy of the quoted std::string stays out of the per-attribute loop. A test should walk all 256 single bytes and check each against the snprintf form for control bytes and the byte itself otherwise. It should also cover a CR LF pair, an escape sequence next to UTF-8, an embedded NUL, and the empty string.